Every loader that gives up on a file has to print the line naming the file and then raise the error box as two separate steps, and the pack case needs its own variant. Callers should make one call that always prints the line first and then shows the box.

Today the header declares two ReportLoadFailure overloads. One takes a path. The other takes an entry and a pack and builds "<entry> from <pack>", or just the entry when the pack is empty. Each loader then calls Error, detail::Fail or LoadError itself. The picture refuse lambda, the sound Refuse and LoadObject all follow this pattern. LoadBlocks even branches on fromPack to pick an overload. Since the two steps are separate, the order and wording can drift between loaders, and a caller could print the line without showing the box, or the reverse.

I want one function that prints the line, calls Error and returns Error's result. I also want a small helper that only builds the entry-in-pack name, so the line function takes a single file string. I prefer this to adding a box-raising twin of each overload, because a plain string composes with one signature.

Some cases need care. An empty pack must give the entry alone, and a null name in the sound Refuse becomes an empty string. The sound callers now return -1 themselves, so I still need to check that detail::Fail and LoadError did nothing more than call Error and return -1.

A test should check the exact stderr line for a plain file, for an entry in a pack, and for an empty pack. It should also check that the line comes before the box.